The criteria editor is hard to read and hard to use with a screen reader. The grid's text and headers are smaller than the other controls, so header names get cut off, and a histogram line as long as a bucket of 19 runs does not fit its list. A screen reader walking down from the window does not reliably land on the cell editor or read it as the cell it edits. The screen should show the grid, its headers and every histogram line whole, at the size of the other controls, with nothing overlapping. The focused cell editor should be announced by its cell name and current value.

Today the grid is laid out in twips as a narrow block 7275 wide and 33 header rows high, with a 9-point body font and a 7-point header font. The histogram lists use a 9-point font. Beside the options and buttons, the grid's text is visibly smaller, and with thirteen columns in that width the header names do not all fit their sections. The cell editor, Gridinputtext, is placed exactly on the grid's visualRect for the current cell, and the tests compare its geometry directly with that rect. So it lives in the viewport's coordinates.

I want the grid to span the whole panel under the column explanation, in 11-point text with 10-point headers. Its height stays a whole number of header rows: now nine, meaning the header row and eight levels, with the rest scrolling. The two histograms go side by side below it, each wide enough for its longest line, and the buttons sit beside them. Label5 has to narrow to make room. This is mostly a change of layout constants, and I also bump histogramList to 11 points.

The accessibility problem probably comes from where the editor sits. A widget inside a QTableView's viewport is likely not one of the children the table's accessible interface lists, so following focusChild from the window would not reach it. I mean to give the editor the panel, Picture1, as its parent and position it over the cell there. The alternative is to keep it in the viewport and patch the table's accessible tree, but that fights Qt's own table interface. With the editor as a plain child of the panel, its accessible name follows accessibleName, which already reads like "レベル2 禁回", and its value follows the text.

Once the editor is in panel coordinates, its rect is the cell's visualRect mapped from the viewport into the panel. It also has to be clipped to the viewport, so a partly scrolled cell never puts the editor over the headers or outside the grid. In the tests, the comparisons against visualRect become comparisons against that mapped and clipped rect, and the scrolling test with 35 levels keeps checking that the editor follows its cell. The height check changes from 33 to 9 rows.

The new accessibility test walks focusChild down from the window's interface. It checks that it arrives at Gridinputtext with the EditableText role and the focused state, named "レベル1 目標Time" with value "25". Every step up to the window must find its child through indexOfChild. After typing space and 3 the value reads "3", and after Down the name and value follow level 2.

The new layout test writes 19 result records of student numbers 100 to 118 at level 1 with a time of 1005, so one bucket should show 19 stars. It pins down several things: the grid and editor fonts are at least the buttons' size, and the header font is at least 0.9 of it. Every horizontal header's text, plus a small margin, fits its section, and "レベル" fits the vertical header. Every histogram line fits its viewport, and at least one line with 19 stars really appears. Finally, no two visible children of Picture1 overlap, apart from the editor, which must lie inside the grid.